When a saved session is restored, a dataset's Young's-modulus column is not computed again: the session keeps only that it was applied, not the settings it was computed with. Restored sessions should come back with the emodulus column recomputed after loading, using exactly the settings the user chose. A user's click on a calculation while such a background re-run is busy should be answered with a message, not silently ignored.

Right now a dataset only carries `emodApplied`, so after loading a session there is nothing to rebuild the column from. The computation takes an `EModulusParams` record, and I want each dataset to keep a plain copy of the inputs the calculator got (medium, viscosity model and manual value, temperature source and value, channel width, flow rate, pixel size, deformation feature, pixelation correction). I'll put a small `EmodulusSettings` struct next to `DatasetEntry` rather than store `EModulusParams` itself, so the dataset header stays independent of the calc headers. That needs a pair of converters in this header, `emodulusSettingsOf` and `emodulusParamsOf`, which copy field for field. Table 0 is assumed because every computation uses it. The forward declaration of the struct is enough here.

The re-run happens on the worker with no user action, so a test has to stop it mid-run to check that a manual request during it gets a warning and that Cancel works. `runOverTargets` is the loop every target goes through. A global hook, null by default, called after the cancel test and before each target starts, lets a test block or cancel at a known index without timing guesses. A round-trip test should pin that settings→params→settings compares equal.